The test files convert between QString and std::string by hand, using toStdString() and QString::fromUtf8() at each call site. The project already has its own conversion helpers in the UI layer. Tests should go through those same helpers, so they exercise the conversion path the product uses and read the same way across suites. The prompt-text tests are one place that needs this.

In the prompt tests, the table-driven loops for NormalizeLineBreaks and QtFileFilter attach the input string to each failed expectation by calling in.toStdString(). The same hand conversion turns up in other test suites, and the reverse direction uses QString::fromUtf8. The UI layer already provides S and Q in platform/ui/builders.h. Those helpers go from QString to std::string and back, and the tests should use them rather than the raw Qt calls. Then there is a single conversion convention, and any change to how the project handles encoding reaches the tests as well.

Here I include platform/ui/builders.h and replace the two toStdString() calls with S(in). The file is already inside namespace tolvar::ui, so no qualifier is needed. Suites outside that namespace need the ui:: prefix and the include too. This is purely a refactor. The empty QString() case should still produce an empty diagnostic, and every expectation should give the same result as before.